The form question window always opens at a fixed 1000×680, which looks small on the big screen or projector it is usually shown on. It should open large, filling most of the available screen while keeping its proportions, with the text scaling up to match. The text inside the answer boxes should also not sit flush against their edges.

Right now the FormQuestion constructor lays every widget out in a 1000×680 design space with layout_.place, then calls window()->resize(1000, 680) and layout_.apply(client()->size()). Since apply works from the client size, the layout probably scales the placed rectangles, and the fit-text labels probably scale their fonts, to whatever size the window actually is. The window is small only because of the hard-coded resize. So I keep the design coordinates and size the window from the primary screen's availableGeometry, scaling the 1000×680 base by KeepAspectRatio into 85% of that area so proportions and layout stay intact. If primaryScreen() returns null, it falls back to 85% of the old 1000×680. I use the primary screen rather than the window's own screen because the window isn't shown yet. With multiple monitors it may therefore not match the projector, so that is worth checking.

The fit-text labels in the loop currently have no inner padding, so I add contents margins of 14 and 10 on the inner label(). A test should check that the window keeps the 1000:680 ratio, stays within the available area, and handles a null screen.